When a data-file report is built from a window holding a single set, the result grid is drawn by the report's own whole-grid routine. That routine duplicates how the grid paints itself, and the report test fixes its exact pixel size and column offsets. The report should instead carry the same image the result grid produces as its own picture. That picture must show every row and the results text in the data column, even when the window was never shown, so the report cannot drift from what the grid draws.

Today `reportInput` fills `in.resultGrid` from `wholeGridPicture(*w.mfgCTSres)`, which comes from `report/grid_picture.h`, whenever `in.setCount` is not above one. The test mirrors that helper's geometry. It expects a width of 120 + 100 + 1 and a height of 20 rows plus one. It looks for text ink in the cd row, starting at fixed column 122. That ties the test to one particular rendering: a one-pixel border, no header, and known column widths.

I want the report to use `w.mfgCTSres->picture()` directly and drop the `grid_picture.h` include. Keeping a second renderer means two places to keep in step with the grid's look. I still need to check whether anything else uses `wholeGridPicture`, and if nothing does, whether the helper can go. The grid's picture may add a frame or a header above the rows, so the test cannot assume fixed offsets.

The test should pin down four things. The embedded PNG decodes. Its size equals `w.mfgCTSres->picture()`. It is at least 20 row heights tall, so no row is cut off. The cd row, row 16 counted down from the top of the 20 rows, has more than 10 pixels in the active palette's text colour. Taking the top as the image height minus 20 rows absorbs any frame or header. Scanning from half the width to two pixels short of the right edge covers the data column without depending on exact column widths.